The estimator routines (LSMYWE, Burg, covariance, Toeplitz solve, Cholesky) reach for their scratch arrays, report sink and job flags through process-wide or thread-local accessors. Two consequences follow. You cannot run two independent estimations on one thread with separate work areas or reports. The routines are also hard to test in isolation, because their outputs depend on hidden global state. I want each estimator to take everything it uses from its caller: work arrays, the place it writes diagnostics, and the job status it sets or reads. Numerical results and diagnostic messages should not change.

Right now lsmywe takes the data and order arguments by reference. It pulls hc and theta from wa::hc<R>() and wa::theta<R>(), writes its zero-correlation warning through run_report(), calls cholesky(ip, eps, iflag) and durbin(...), and then copies a nonzero job().iflag into its own iflag. So the workspace, report and job status are all ambient. cholesky reads hc and theta from the same wa accessors. It also keeps its pivots in a thread_local Kept<R> sized from wa::capacity<R>(). The only thing tying the factorisation to the caller's data is that both happen to touch the same globals.

I'll give each estimator an explicit context object as its first parameter, a const EstimatorContext<R>&. It bundles three things: the work area (hc, theta, aa, bb, rho, capacity), the Report, and the job parameters. In lsmywe, hc and theta come from ctx.work, and the warning goes to ctx.report.list with the same text. The context is passed on to cholesky and durbin, and the job flag is read from ctx.job.iflag. The other way to do this is to keep the wa:: and run_report() accessors and swap the object behind them per run. That keeps the hidden coupling and the thread_local trick in cholesky, which is exactly what stops two runs sharing a thread. Passing the context explicitly makes the dependency visible in the signature.

Because the context is const, ctx.work.hc() has to return a writable view, and burg has to be able to assign ctx.job.iflag. The members are probably references or views, not owned values; I need to check that in estimator_context.h. The explicit template instantiations for float and double must gain the new parameter too, or the link fails. Each estimator source file should include estimator_context.h in place of run_context.h and work_area.h. This file still needs work_array.h for its local buffers.

The change spreads to the other callees and estimators: toepeqn, covmcov, burg and cholesky all need the same parameter. burg's no_power_block helper should take the Report directly. cholesky's pivot_diagnostic should take the context. The kept-pivot storage in cholesky must move off thread_local, probably into the work area, since cholesky_solve still needs the pivots from the last factorisation. durbin's signature and every call site of lsmywe also have to change; those still need a look. The edge cases stay put. The ip > 0 guard on the first pivot of hc still returns iflag = -1 before factorising. An iflag of -1 from cholesky still returns early. A nonzero job flag set by durbin still overrides iflag.

A test should build two contexts on one thread and run lsmywe on each with different data. It should check that the results and reports don't leak between them. It should also feed all-zero correlations at lags iq..m-1 and expect iflag = -1 with the message in that context's report only. A third case should have durbin set the job flag and check that lsmywe surfaces it. Finally, float and double results should match what the global-state version produced.